When a player joins a network game as a client, the new-game wizard opens with an empty manager name and the default face every time. Someone who joins the same friends' games again and again has to type the name in and pick the face anew on each join. The wizard should remember the name and face the client last joined with and offer them again on the next join. If nothing usable was kept, it should behave as it does today.

Today `Spielstart_Neu_Klick` builds the country list and opens the wizard. For a client it opens at `SPIELSTART_CLIENT_START`, where the manager names himself and picks a face. Nothing is kept between sessions, so `Spielstart_Slots[0]` starts fresh every time. The server address is already stored in the settings under `SETTING_SERVER_ADRESSE`. The natural fit is to keep the client's name and face the same way, with two new settings keys in the header beside it, read and written through `W32_Registry_Read`/`W32_Registry_Write`.

I write the values only when the client's slot has actually passed validation in `Spielstart_Abschliessen`, meaning after the invalid-name message path returns. A rejected name therefore never gets stored. The face is stored as its decimal string.

Reading back needs care, because the stored values may be stale or edited by hand. I read the name into a buffer sized like the slot's name. I take it only if the read succeeds and `Spielstart_Name_Gueltig` accepts it, and copy it with snprintf so it is always terminated.

For the face I parse with strtol and accept it only if all of these hold:
- the read succeeded;
- at least one digit was consumed and nothing trails it;
- the value lies in [0, `SPIELSTART_GESICHTER`).

If any check fails, the slot keeps whatever it already holds. I call this only when `ruf::Client()`, so host and single-player setup are untouched.

A test should pin down several cases:
- A valid stored name and face prefill slot 0.
- An invalid name, an out-of-range or negative face, an empty string, and "3x" all leave the slot's defaults.
- Nothing stored leaves the defaults.
- Finishing the wizard as a client writes both keys, and a name rejected by validation writes neither.